The simulator's integration tests include a case in which the simulator's parent shell is killed outright and the test waits for the simulator to end too. According to the updated header, check_try.sh already kills the simulator's parent, so this in-process case repeats that coverage. It also carries its own /proc-reading helper and signal handling. I want this file to cover only the independent master, the soak, the exit codes and the master that does not read, with a header comment that says where the parent case is checked.

Today exitWithParent starts a sh that launches MORVANE_SIM with --exit-with-parent in the background, echoes its pid and waits. The test reads that pid from the shell's output, checks with running() that the simulator is alive, sends SIGKILL to the shell and waits up to 10000 ms for running() to report the simulator gone. running() reads /proc/<pid>/stat and treats a missing file, a zombie or a dead state as not running. A qScopeGuard kills any leftover simulator afterwards. The case depends on a POSIX shell, on /proc and on raw kill(), and none of the other tests here use running() or <csignal>.

The updated header notes that check_try.sh kills the simulator's parent, so this behaviour is exercised there. I drop the case instead of keeping both, because a second copy would only add another timing-dependent wait and more Linux-specific plumbing to this file. With the test gone, running() and the <csignal> include have no users and should go too. The remaining includes (fcntl, sys/stat, termios, unistd) are still needed by openAsMaster and the unread-master test. QScopeGuard and QRegularExpression may no longer be used in this file, and I should check that before relying on that.

The header comment at the top lists what the file covers, so it has to stop promising "a parent that is killed" and point to check_try.sh instead. The nearby cleanup of redundant data rows in the other test file fits the same trimming. I should still confirm that check_try.sh really asserts that the simulator exits when its parent dies, rather than just killing the parent, so the behaviour keeps a check somewhere.